The step limit (maxSteps) does not reliably end a run. A game that restarts, or that changes room part-way through a step, can keep going past the requested number of steps, so capped or scripted runs may never stop. When a room change is requested during a step, the rest of that step should be dropped rather than half-run. Such a step, like a frozen one, must still count on the replay's time line so recorded input stays in line. The limit should count every step the run performs, whatever happened inside it.

Today Step returns at once when the game is frozen (freezeWhenInactive with the window inactive). Otherwise it handles keys, runs the begin-step triggers and events, and then guards each later phase (timelines, alarms, keyboard, joysticks, mouse, normal step, motion plus end step) with its own ChangePending check. After those guards it always falls through to RemoveMarked, StepAnimation and the rest, even when a room change is pending. MainLoop stops on game.stepCounter >= game.maxSteps. That counter is probably reset by a restart and may not advance on every step, so a game that restarts or cuts steps short can run past the limit.

I will move the phase work into a helper in an anonymous namespace that returns false when the step is frozen or a room change is pending. The normal and end step bodies become StepNormal and StepEnd, so every phase has the same signature and I can loop over a static table, checking ChangePending before each one and once more at the end. I could keep the chain of repeated guards, but it is easy to get wrong: the old motion and end-step block already shared one guard. When the helper returns false, Step skips the remainder but still increments game.input.stepsRun, so replay input stays keyed to the right step. This also applies to frozen steps, which until now did nothing. I am assuming the normal tail of Step advances stepsRun as well; that needs a check.

For the limit I will count in MainLoop itself, with a local stepsRun incremented after every Step call. It does not depend on anything a restart or room change resets. That is why the comment on maxSteps should say "steps of the run". The check still sits only in the branch where no room change request is outstanding, so the loop stops between steps, not in the middle of a transition.

Edge cases: a change requested during the final phase now skips RemoveMarked and animation for that step, so marked instances linger until a later step. How destroy handling behaves with marked instances needs a look alongside this. Tests should cover three things. A game that restarts every step must end after exactly maxSteps Step calls. A step cut short by a room change must advance input.stepsRun by one and skip animation. A frozen step must count toward both the limit and the replay time line.